Error codes are plain unscoped numbers today. The docs say "code 16" and "code 17", and callers can mix codes with ordinary integers without noticing. I want codes that are a distinct type, compared by name (CError_StoreFailed and so on), and I want the comments to name them the same way.

Right now ComErrorCode is an unscoped enum over std::uint8_t. EComPort stores its code as a raw std::uint8_t, Code() returns that number, and ComErrorText takes a number as well, so any integer slips in silently. I am turning the enum into an enum class. I add a using enum so the existing names like CError_StoreFailed still resolve without qualification and call sites stay readable. I also switch ComErrorText, Code(), the protected constructor and the stored member to the enum type. ComErrorText converts to unsigned on purpose before checking 1..kErrorTexts.size(). CreateMsg builds ComErrorCode{0} so that "no code" stays representable.

In this header the comments on StoreSettings and LoadSettings still cite the bare numbers 16 and 17. I am rewriting them to name CError_StoreFailed and CError_LoadFailed, which matches the LED comment that now names CError_LedStateFailed. Callers that compare Code() against integer literals will probably need a look, because those comparisons stop compiling. A test should pin down that a failed store throws with Code() equal to CError_StoreFailed and a failed load with CError_LoadFailed. It should also check that ComErrorText still gives "Unknown Error #<n>" outside 1..23.